Every front end has to declare its drawing panels twice. Once is the window-side render::PanelView, and once is a hand-wired FormParts that names each read-out and panel. We want the form to get panels and read-outs from the layout itself, so that a surface talks to the window's panel directly and the list lives in one place.

Today render declares PanelView, a core::Panel that adds scheduleRepaint. Surface keeps a PanelView* that it sets through setView and asks for a later paint when a line figure moves. FormAssembly gets the views from FormParts::view and maps names to PanelId through its own panelId table. With scheduleRepaint on core::Panel itself, the intermediate class goes away. Surface then holds a core::Panel* through setPanel, and FormAssembly builds the form from a core::ControlSource and takes each panel from form_.controls().panel(id). The layout's spec.panel and core::panelNamed replace the local name table.

In this test, CountingView derives from core::Panel directly, keeps its scheduled counter, and the fixture calls surface.setPanel. The widget, page and recording views change the same way. The tests should still pin down that a figure moved outside a paint bumps scheduled, and that one moved during a paint does not.